The search statement builder decides between SQLite and PostgreSQL with a plain "is it the server" flag, and keeps its own copies of dialect rules: apostrophe escaping, LIKE versus ILIKE, GLOB versus LIKE for word patterns, the bigint cast on use counts, and the folder-prefix pattern. The database layer is the natural owner of these rules, and every other piece of SQL that needs them has to repeat them. Search should take its database-specific spelling from the connection's dialect, and every statement it produces should stay exactly as it is today on both databases.

Today the search SQL code in `searchsql` and `CSearchQuery::ComposeWordSql` branches on a `bool server` everywhere. `Escape` doubles apostrophes. `WordPattern` returns "LIKE '…'" on the server and "GLOB '…'" with the pattern converted by `searchtext::LikeToGlob` on SQLite. `NameMatch` takes its keyword from `Like(server)`. `PathPrefix` builds a LIKE-with-escape or GLOB prefix, and the count column is spelled "UseCt::bigint" or "UseCt" inline. Callers get the flag from `db_->IsMssql()`, which is an unclear name for a PostgreSQL test. The effect is that the knowledge of how each database spells a match lives in the search module and not with the connection.

I want the connection to hand out a dialect object, `lwdb::SqlDialect`, reached through `db_->Dialect()`, and I want search to ask it for each piece. The dialect gives the case-blind LIKE keyword, the case-exact match of a stored word, the widened integer expression, and the begins-with condition on a column. Escaping moves to `CSqlHelper::Escaped`. I considered keeping the bool and just relocating the helpers, but the bool would still leak into every signature, and a third backend would mean editing every branch. A dialect object is passed once in `WordSqlArgs`, and it defaults to `lwdb::SqliteDialect()`, so any caller that never sets it still gets SQLite's spelling, as it did with `server = false`.

`NameMatch` keeps its own work of turning '*' and '?' into '%' and '_' and escaping the pattern's literal '%', '_' and '\\', because that is search's rule for file names. Only the keyword and the apostrophe escaping come from elsewhere. Its signature changes to take the dialect. The other helpers go away from the header. The comments that explained them collapse into one note on how words and folder filters use the dialect, so the reasoning about lower-case words and index use is not lost.

The edge cases are the ones the old code handled, and the dialect has to reproduce them byte for byte. Apostrophes in words and paths must be doubled. A folder filter on SQLite escapes '[' as "[[]" and appends '*'. On the server, '*' and '?' become wildcards, the literal '%', '_' and '\\' get a backslash, and the condition ends in "%' ESCAPE '\\'". Word patterns must still go through the LIKE-to-GLOB conversion on SQLite so the word index serves prefixes. The count must still widen on the server, because smallint sums and weights overflow. `WideInteger` returns a std::string, so the format calls need `.c_str()`.

Other call sites have to follow. The engine's word-id insert switches to the new escaping, and its path condition and name clause get built from the dialect. The plan cache's name and word expansion queries change the same way. I still need to look at every place that used the local `server` flag, for example the plan cache's decision to skip trigram filtering, so that nothing still refers to a variable that no longer exists. Where a real server test is still needed, it should come from the dialect or the connection.

Tests should compose statements with both dialects and compare them with today's exact text. Cases to cover: a word pattern like "budg%" becoming GLOB 'budg*' versus LIKE 'budg%', a name pattern with a quote and a literal underscore, and a path filter containing '[', '_' and '*'. They should also check the weighted and unweighted count columns with and without the bigint cast, and that a default-constructed `WordSqlArgs` yields SQLite output.